Running migrations on a pool currently means acquiring a connection by hand, checking for failure and passing it in. The backend's init does this inline. Running migrations straight from a pool should be possible, with a failed acquire reported as a failed migration run.

Today PostgresBackend::init opens a scope and acquires a connection from the pool. If the acquire fails, it closes the pool and returns the pool error through to_backend_error. Otherwise it runs run_migrations on that one connection, and on failure it closes the pool and returns again. A failed run keeps the session advisory lock until its connection closes. That is why the pool has to be closed on the failure path: the connection goes back into the pool still holding the lock. The acquire step and its error handling are boilerplate that any caller starting from a pool would have to repeat.

I'll add a run_migrations overload that takes a Pool, acquires a connection, and fails the run like a failed statement when it can't get one. init then has one failure branch that closes the pool, with a comment on why. The header comment must say that the failure leaves the lock held, so that whoever gives up closes the pool. A test should run migrations on an already-closed pool. It should check that the error reads "migration failed: attempted to acquire a connection on a closed pool" and that no tamzel_schema_migrations table exists afterwards.